The file's header explains crash safety only for appends. It says nothing about what a rewrite of a record with blob values leaves after a crash, or how VerifyBlobWrites retries and fails. Users and maintainers need these guarantees and limits stated accurately.

Today the safety notes at the top of the file cover only appends: the fixed part and blob areas go first, then the record-table item or new block, then the table header, so a cut-short append never loads a half-written record. A rewrite follows its own order. Each blob value is written where the placement rules put it, and then the fixed part gets the new descriptors. That order protects a value moved to the end of the file, because the old descriptor still points at the old bytes. It does not protect a value rewritten in its old area, which happens when the area is larger than the new value or ends the file. A crash there leaves the old descriptor over new bytes. I want the comment to state both cases plainly rather than suggest rewrites are as well protected as appends.

The blob notes also need to say several things. An unchanged value that was never read is loaded before it is written back. With VerifyBlobWrites, each value is read back and decoded after it is written, and written again while that does not give the value, with three writes at most before the "could not be written" error. After that error an append leaves no record and a rewrite leaves the old fixed part. A damaged old descriptor never causes a write outside the old area. The retry count and the message should match what VerifyBlobArea does, so I need to check kBlobWriteAttempts. Tests should pin down the exact error after three attempts and that a moving rewrite shows either the old or the new record. I'm also rewrapping long lines in the related code and tests.